The tray icon's context menu and the panel's right-click popup are both built from static tables of menu entries. Each place has its own copy of the code that builds the menu, maps a chosen action back to a menu item, and updates the "on top" check marks. The two copies can drift apart, so one menu could render or behave differently from the other. Both menus should be populated and handled in one consistent way, and their visible behaviour should stay exactly as it is now.

Right now TrayIcon::buildMenu walks kTrayMenuEntries. For each entry it adds a separator for PanelMenuItem::Separator; otherwise it adds an action captioned through fromCp1252, stores panelMenuCommandId in the action's data, makes it checkable when onTopCheck is set, and bolds it when isDefault is set. PanelWidget::layoutPanel does the same thing over kPopupMenuEntries. It also clears popup_ first, which matters because layoutPanel can probably run more than once. Both classes turn a triggered action back into an item through panelMenuItemFromCommand(action->data().toInt()). Both also set check marks by looping over the checkable actions. The code is duplicated almost line for line.

I'll move this into a small shared unit under qt/panel. It gets a fill function that takes a QMenu and an entry table, a function that turns a chosen QAction into an optional menu item, and a free setOnTopCheckMarks. A common base class for TrayIcon and PanelWidget is the other option, but they derive from different Qt types and own their menus differently, so free functions over a QMenu& fit better. TrayIcon::buildMenu then goes away, and the constructor calls the fill helper directly. The member setOnTopCheckMarks forwards to the free function, qualified as qt:: so it doesn't recurse into itself. Once the caption conversion lives in the helper, TrayIcon no longer needs the Encoding include. PanelWidget keeps its own Encoding include, since it may use it for other things.

The edge cases are about rebuilding and bad data. The fill helper should clear the menu itself, so PanelWidget's rebuilds don't stack up duplicate actions. The tray menu is filled only once, from its constructor, so the clear costs it nothing. chosenMenuItem must still yield nothing for a command id that doesn't map to an item. Tests should check that a filled menu has the same number of actions and separators as its table, with checkable flags, bold defaults and data ids in matching positions. They should also check that filling twice gives the same result as filling once, and that a check-mark update only touches checkable actions.